The fuel and distance summary window is still a stub: it shows a heading and an exit button, but it cannot request a summary. Users need to enter a year, pick the start and end day and month from lists, and get clear feedback when something is missing, a date does not exist, or the interval is reversed. The result should also show average consumption per 100 km and fuel cost per km, and print them too. Today a single unreadable trip stops the whole summary. Instead, that trip should be left out, the summary should continue, and the user should be told how many trips were skipped.

The rules I have for the summary cover very little. There is date composition and validation, `checkDeparture` to place a trip inside or outside an interval, and `SummaryTotals`. That class adds up litres, kilometres and cost and formats them. The header comment on `add` says a non-numeric field makes the summary stop there. The window built on these rules is only a title and "Esci". So both the form logic and the derived figures are missing, and the stop-on-bad-data behaviour makes one damaged record hide every trip after it.

I want the request checks as plain functions next to the other rules, not inside the window class. That keeps them testable without widgets. `checkRequest` takes the raw texts of the year, the two days and months, and the two year labels. It stops at the first failure and reports three things. The first is the kind of failure: a warning for a missing year, day or month, or a plain notice for an impossible date or a reversed interval. The second is the message. The third is which field should take focus. It also returns the composed start and end date texts as far as they got, because the window shows those in its labels even when a later check fails. When the request is accepted, it carries the two `QDate`s for the scan.

The day and month boxes should only accept picks from their lists. I describe the key handling as a pure verdict:
- Enter moves to the next field.
- Backspace and Delete clear the box.
- Left, Right, Tab, F4 and Alt+Down pass through, the last two because they open the list.
- Everything else is swallowed.

A plain Down without Alt must be swallowed, or it would step through values in an unintended way. `isDayText` accepts exactly two digits from 01 to 31 after trimming. "5", "00", "32" and "1a" all fail.

On the totals, `add` keeps refusing unreadable values without adding anything. Only its documented meaning changes: the caller counts the skipped trip and continues. The summary then warns with that count, which is at least one whenever the warning appears. I add consumption as litres×100/km with two decimals, and cost per km with three decimals. Both fall back to "- - -" unless the kilometres are above zero, which avoids a division by zero on an empty or zero-distance summary. The printout gains two lines after the closing totals, following the existing column layout: the consumption in column 36 and the cost after "€ " in column 38. The window code, the scan that calls `add`, and the benchmark list builder all need updating to use the new figures. The scan code still needs a look to confirm it really continues past a failed `add`.

Tests should pin down `isDayText` edge cases and every `pickBoxKey` verdict, including Down with and without Alt. They should also extend the totals rows with the two new figures. An empty summary should give "- - -" for both. For litres 75, km 200,5 and cost 30,5, the expected values are "37,41" and "0,152". `checkRequest` deserves its own cases next: one per failure kind and focus target, plus one for the partially composed dates.